When an AI tool is run, it can write to stdout or stderr without any limit, and everything it writes is collected. A runaway or misbehaving tool can therefore fill memory until it is killed by the time limit, or until it fails in some other way. The AI commands should cap how much of each stream they keep. A tool that writes past the cap should end with its own distinct error text, so callers can tell it apart from a timeout or a spawn failure.

Today `wait_with_timeout` passes only the time `limit` and `kAiPollInterval` to the runner through `platform::ChildLimits`. It maps the three failure kinds as follows: start becomes `AiStartFailure`, timeout becomes "timeout", and status becomes "spawn". Nothing bounds output, so the only protection is the 60-second limit, and a tool can write a great deal before that. The platform runner now supports a `max_output` limit and reports going over it as `ChildFailureKind::output`. The AI layer needs to request that limit and translate the result. I'll add `kAiOutputCap` at 16 MiB per stream, which is far above any real answer, and pass it as `.max_output`. I'll also add an `AiErrorCode::output_too_large` whose text is "output_too_large". If that kind were not mapped, the output case would fall through to the default "spawn", which would hide the real cause.

The enum position matters. The closed-set test iterates the codes up to `empty` by index, so I'll place the new code after `spawn` and before `cli_error`. Its text then goes in the same position in `ai_error_text`. The tests should check that a call records `max_output` as 16*1024*1024 and that an output failure maps to "output_too_large". The CLI-check and text callers should show "error:output_too_large" in their outputs. I'll also update the header comment to describe the new outcome.